Key and mouse codes are converted in several places. dcButton has its own helpers for this, and WebAd keeps a private key-code table. Other controls use shared mouse-code helpers. The conversions could drift apart, so the key codes, shift codes and button codes that the events report might differ from control to control. Every control should report these values the same way, from one shared conversion.

Today dcButton's keyPressEvent and keyReleaseEvent get their codes from KeyCodeOf(e) and ShiftOf(e->modifiers()), both from a dcButton-only header. The mouse handlers use ButtonOf and ButtonsOf from the same place. Meanwhile WebAd maps Qt keys to the standard key numbers in its own file-local KeyCode, and it already calls controls::ShiftCode. The shared header already does the shift side, and WebAd's table belongs next to it. So I am moving the key, shift and button conversions into the shared InputCodes header instead of keeping several copies. That header takes the place of MouseCodes.h, and SystemTray and FormSkin are switched to it too. The shared functions return int, so dcButton narrows the results to short. QKeyEvent, and QMouseEvent in the mouse file, are now included directly, since the old header probably pulled them in.

The space check (code == 32, shift != 4) still depends on Qt::Key_Space mapping to 0x20 and on Alt mapping to 4. Letters have to stay upper case, and F-keys have to start at 0x70. A test should check that map for space, letters, digits, F-keys and unknown keys, which give 0. It should also check that ButtonCode gives the same result for a single button and for a set of buttons held together.